On map 400, message 268 can be on screen while the script cue that keeps the scene repeating it drops. When that cue drops partway through the message, the message should still be typed to its end and wait for its key. Only after that should group 52 fire, and then message 269 should start on a cleared box. The ten holding scenes are already covered, but nothing pins down this mid-message case, so a regression here would go unnoticed. Map 400 should handle it correctly and have a test that locks the behaviour in.

The existing fixture, HoldingScenes, runs each of the ten scenes that hold their last step through the engine's dispatch on its own map. It checks messages, box rows, voices, songs and the held step. It says nothing about map 400's step with message 268, where a script cue decides whether 268 comes round again. The case I care about is the cue dropping while 268 is still being typed. The scene then probably ends the message early or lays 269 over a half-typed box. Either way the player misses part of 268 and group 52 fires too soon. Whatever fix the map 400 step code needs still needs a look there. This test is what defines "right".

I drive the scene the same way the holding test does. I load map 400, clear StoryBytes[1] and InputLockAll, reset the dialogue and call BeginCinematic. Then I step CinematicFrame until SceneStep reaches 6, bounded at 400 frames, and assert it never ends early. At that point I create one object in group 52 whose state counts how often the group fires. I set ScriptCue to -1 by hand to play the part of the phantom that normally holds the cue up. Holding KeyJump with SetScriptedKey means every wait for a key ends on the next frame, so the run needs no timed key presses.

I drop the cue at one exact moment: after the first page has been seen, while SceneStep is 7 and DialogueBox.position is 10, so 268 is partway through its second typing. Keying the drop to the box position, not to a frame count, keeps the test tied to the behaviour rather than to typing speed. To make the text predictable, I replace DialogueMessages 268 and 269 with short known strings. I save the originals in SetUp and put them back in TearDown, followed by ResetDialogue, so later tests see the real messages and an idle box.

What I record is a page each time DialogueBox.waitingForKey is set. A page is the box's first line, cut with strnlen to the line buffer's size, plus the counter's state at that moment. The expected sequence is 268 whole at count 0, 268 whole again at count 0, then 269 whole at count 1. That one comparison pins three things: the interrupted 268 is finished, the group fires only after it, and 269 starts on a clear box rather than carrying 268's line. A small struct with a defaulted equality and a PrintTo overload keeps a gtest failure readable, instead of printing bytes.

At the end I expect the run to have finished within 600 frames, the counter to stand at 2, ContinueFlag at -1 and OS_command at 3. These match where the scene should leave the level once 269 is done. Those final values need checking against the map 400 step code when I make the fix, rather than assuming them.

Because the test sets ScriptCue and the run leaves ContinueFlag at -1, TearDown has to zero them and ScriptCue2 too, alongside the hero position and story byte it already restores. Otherwise a leftover cue would leak into whichever test runs next. The test also needs the playlevel and dialogue headers for those globals and for DialogueBox. It releases the scripted keys and calls EndCinematic itself before returning.